The real-mode stack check only covers one or two Ctrl-C. In break mode B, though, a user can type many Ctrl-C ahead. DOS sees the extra ones while the break handler is already ending the program. If each one nests the handler again, the stack can grow past the reserve behind the buffers, and today nothing would catch that.

The check should measure the deepest stack with 1, 6 and 50 Ctrl-C typed ahead in break mode B. Fifty is more than the BIOS buffer holds, so it fills the buffer. Each case should be measured both when DOS sees the keys and when a wait reads the first one. Each path should report its own depth, and the test should report the overall deepest against the reserve.

Today the test measures three paths with deepest_stack. The first is the Ctrl-C question on the sample script. The second, break_b, runs WB, AA5, Q with a one-tick wait and a single Ctrl-C pushed in the prepare callback. The third, both, runs WB, AA, Q with two Ctrl-C pushed by the key script. It checks all three against diskintro::stack_reserve and prints them in one line. None of these paths leaves more Ctrl-C waiting once the handler has started to end the program.

That is the gap I need to close. When more Ctrl-C are typed ahead, DOS keeps finding them in the buffer while the handler ends the program from inside a DOS call. If the program lets that nest, every extra key adds another frame of handler and DOS call. The companion handler test now states the behaviour we want: the first Ctrl-C ends the program, the rest are ignored while it ends, and with 50 typed, 14 Ctrl-C wait behind the x that the first wait reads. The stack test must show that this holds for depth as well, not only for the output.

I'll loop over typed counts of 1, 6 and 50, with two scenarios for each count. In the first, DOS sees the keys: an x (0x2D78) is pushed for the first wait, then the Ctrl-C, on a program of AA, WB, AA, Q. In the second, the Ctrl-C are typed during a wait in break mode B and the wait reads the first one. That uses a KeyScript that runs the pushes through then(...) and then types Y, on WB, AA, Q. The counts are chosen to cover a single key, a few keys, and more than the BIOS buffer's 15, so the full-buffer case is reached. I'll keep the question path as it is.

Rather than keep separate variables, a small measured helper takes a label and a depth. It does the EXPECT_LE with the label streamed in, so a failure names its path. It prints one line per path and keeps the running maximum with std::max. At the end the test prints the deepest figure against the reserve, which shows how much headroom is left. A ctrl_c helper returns a callback that pushes 0x2E03 the given number of times, so both scenarios share it. The labels are built with std::to_string, so I need the algorithm, cstdio and string headers.

What the test must pin down is that every path, including 50 typed ahead, stays within stack_reserve. If the program nests the handler once per waiting Ctrl-C, the 50 case should exceed the reserve and fail by name. The fix in the program itself, which stops the handler nesting, probably sits in the introduction's break handling and still needs a look there.